The spectrum analyser reads real music far too low. A full-scale sine on a band gives 1.0, but mixed songs barely move the rings and the graph, so the display looks flat. Band levels need a fixed scale at which ordinary music fills a sensible part of the range.

At present CSpectrumAnalyser takes the last WINDOW (1024) mono samples, applies a Hann window and a real FFT, and turns each of the BANDS (512) bins into |X[k]| * 4 / 1024, clamped to 0..1. That normalisation is calibrated to a full-scale sine, which real mixed audio almost never approaches in any single band. Energy spreads over many bins and the peaks are well under full scale, so typical levels sit near the floor. I want a fixed gain, not automatic gain control, so that levels stay comparable over time and don't pump. I'll add a FULL_SCALE of 1/6 and divide by it, which means a sine of amplitude 1/6 now reads 1.0. With that scale, most low bands of mixed songs land around 0.1, leaving headroom for the rings and the graph. Louder content now hits the clamp sooner. That is acceptable, and the existing clamp already covers it.

The header comment needs to state the new formula and the reasoning behind the value. The computation in the implementation file has to divide by FULL_SCALE, which probably means folding it into the existing 4 / 1024 factor. Any visual tuning built around the old range probably needs a look too. A test should feed in a sine of amplitude FULL_SCALE centred on a band and expect about 1.0. It should also check that a full-amplitude sine clamps to 1.0 and that silence gives 0.